Sorting search results by name, folder, modified time or size works only on entries whose details are already read, so a sorted page of a large answer is slow or incomplete. Users want any page of the whole answer correctly sorted, served quickly, and this must still work with index folders from older builds.

Today LoadedIndex opens its files eagerly in Open: the initials index, categories, folders and months. SearchResult::Sort orders entries by reading EntryDetails for each id and comparing them with a local KeyLess. That cannot give a correct page of the whole answer without reading every record's details. RunQuery needs to reach a stored order that was built ahead of time. So the index has to expose that order. I'll add a sortOrders() accessor backed by a SortOrders member and a sort_orders_tried_ flag. It opens the file named by kSortOrderFile lazily, checked against entry_count_, on first use.

I'm opening it lazily rather than in Open because most queries are unsorted, and a missing or mismatched file must not make Open refuse the folder. The accessor returns null in that case. The caller then falls back to sorting by the details it reads. The flag makes sure a failed open is tried only once. Tests should cover three cases: an index without index.ord, a file whose count doesn't match, and that repeated calls do not reopen it.